Under a dark application palette, the event list's header becomes hard or impossible to read. The column heads and the tab captions are drawn in the palette's or the fixed window-text colour, which does not always read on the header's own back or on a tab's face. The heads and captions should stay legible whatever palette is installed, the same way the event rows and the colour dialog now do.

In EventListHead, the column heads are drawn with ToQColor(kSysWindowText). That colour comes from the palette alone and takes no account of what is behind it, which is GUICore::TimelineHeaderColor(). In drawTab, the caption uses the widget palette's WindowText, even though `face` is the tab's back. With a dark palette, the window text turns light. If either back is a fixed pale colour, the text stops reading. The cause is that ink and back are chosen without reference to each other.

The helpers now shared by the rows fix this. For the heads, ColorsToDraw(kSysWindowText, TimelineHeaderColor()) lets the palette's side yield when it would not read against a fixed back, and leaves it untouched when both sides come from the palette. For the caption, the face comes from the application palette, so I take the ButtonText colour from that same palette and pass it through ReadableOn against `face`. That keeps the ink, moving it toward black or white only as far as it must. This needs QApplication. The tab number's pen further up is drawn separately and I leave it alone. A test should pin down that, under a dark palette, the head ink against the header colour reaches kReadableContrast.